When a client asks the feed server for a quote stream while the session believes it is logged in but its connection has already dropped (the window between losing the connection and learning of it), the request is refused with the not-connected answer. The client loses its stream even though reconnection is moments away. Instead, such a stream should be accepted and kept open. The next successful login should carry it exactly once, and the client should then receive its updates. When that client goes away, the subscription should be withdrawn, leaving the service holding nothing.

Today the server test asserts the old behaviour. With m_bLoggedIn forced to true and no live connection, three attempts at /quoteStream each answer kNotConnected. After the login, the simulator holds no stream subscriptions, because a failed send was withdrawn at once so that later logins would not renew it for a client that is gone. The library side is changing to match the new behaviour. A stream subscribe or unsubscribe sent before a login is in force is now recorded in StreamSubscriptions and accepted without being written or kept in the requestor table, and the renewal after the login sends it. So the server no longer sees a failure here, and the stream should stay open.

I am rewriting this test to pin that down. One client asks for QRVX and ZVKR while the connection is gone and must get a response head, not an error. After BringServiceUp, the simulator should reach two stream subscriptions, one per symbol, carried once by the renewal and not doubled. After pushing updates, the client's first line should be a trade or quote line for one of the two symbols. The count should still be exactly two. Closing the client must bring the count to zero, which shows that the withdrawal goes through the normal path once logged in.

The simulator needs some care for this to be reliable. A connection closed while its login was still being read must not log out a newer connection of the same user, or the renewal could be lost. Stream state read from other threads now needs a mutex. I give the HttpClient a read timeout so a missing push fails the test instead of hanging it.